The update check treats a server answer whose first entry has no usable version text as an update. A missing, null, numeric or empty version then offers an update to "" at every start. A blank or absent version should mean no update is offered.

Today parseVersionAnswer sets a.ok once the first array element is an object. It then takes the version with toString(), which quietly yields an empty string for a missing, null or numeric value. isOfferedUpdate only compares offered against localVersion, so an empty offer always differs from the installed version and counts as an update. I'll have the parser look at the version value itself. If it is not a string, or is blank after trimming, the answer stays not ok. I'll also make isOfferedUpdate reject a blank offer, so either path on its own keeps the dialog from appearing.

I keep the version as given rather than trimmed, so the comparison with the local version is unchanged. The header comments on VersionAnswer and isOfferedUpdate need updating. Tests should cover missing, null, numeric, empty and whitespace versions, and an array where only a later element has a version. The existing expectation that "" is an offered update flips. The update-check test should confirm that such answers end in "notUpdate" with no dialog shown.